Declared forms offer only one kind of spin box today: whole numbers between a low and a high that the form writer has to state. A decimal field such as a premium stored as DECIMAL(9,2) and shown as "@n12.2" cannot be stepped through its picture. Its range cannot follow what the field actually holds, and typed text is not kept in check the way an entry's text is. I want a spin box over such a field that:

- shows the value through the picture, e.g. "3.50";
- steps by one;
- goes no lower than zero when the picture has no sign;
- goes no higher than the field can store;
- refuses typed values that do not fit, like an entry does.

The form writer should not have to give bounds. A separate layout problem: an entry with no prompt, such as a second line of plates under the code, is placed at the left edge of the frame. It should line up with the entry above it.

The spin row in the declared form builds a plain QSpinBox from spinLow, spinHigh and spinStep. That means integers only, with bounds the form writer gives, and no picture. For a decimal field this can neither show places nor know its own limits. The limits really belong to the field: field.size() digits in total and field.places() after the point. So I want a second spin overload that takes only a prompt, a field and a picture, and sets a spinOverField flag. The form then builds a picture-aware spin box over the field instead of a QSpinBox.

The range comes from the field. The high end is 10^size − 1 scaled by the places, which for DECIMAL(9,2) is 9,999,999.99. The low end is the negated high only when the picture shows a sign, otherwise zero. The step is one. If the picture string fails to parse, I fall back to "@n12.2".

I could compute the bounds from the picture's width instead. But the field is what stores the value, and the typed-text check already lives in bindEntry's PictureValidator with its "fits" limit. So I attach that same validator to the spin box rather than inventing a second check. Keeping one validator also keeps the error messages consistent.

Several places in the window plumbing treat widgets by type, and each needs to learn the new box:

- shownValue and showValue have to read and set its text.
- TakeRejected has to show the validator's "why" message for it.
- pictureEntry has to return the box's inner entry, and must not treat that inner line edit on its own, or the text gets checked twice.
- The spin box's editingFinished handler must not post Accepted when the entry's input is not acceptable. Then leaving the box with bad text is rejected and focus stays put.

The layout fix is in controlX. An Entry row with no prompt should sit at frame.entryX() like prompted and check rows, not at frame.left.

The test should pin down these behaviours:

- A prompt-less plates entry under the code shares the code entry's x.
- The box starts at "0.00".
- Typing 2.5 and pressing Up gives "3.50".
- Four Downs stop at "0.00" because the picture has no sign.
- Eight integer digits keep focus on the box after Tab, and the field's value shows again.
- "9,999,999.99" plus Up stays at the maximum.
- Tab then leaves the box.
- After OK, the record fetched through another session holds 9999999.99. That proves the value was stored through the picture and not just displayed.